The checker's JSON report writer has its own string escaper, separate from the description dump's escaper. The two should share one escaping routine. Report text that is already UTF-8 must still come out as readable UTF-8 and not as per-byte escapes.

Today AppendJsonText escapes quote, backslash and the named control characters. It writes every other byte below 0x20 or from 0x7F upward as \u00XX. That fits the description dump, whose bytes are probably not UTF-8. The checker keeps its own AppendJsonString for the report. It escapes only quote, backslash and bytes below 0x20 and passes high bytes through, because findings are UTF-8. Simply calling AppendJsonText from ReportJson would split each multibyte character into mangled \u00XX pairs. So I give AppendJsonText a utf8 flag that lets bytes from 0x7F onward through unchanged. The flag defaults to false in the header so the existing description callers behave as before. Then I drop AppendJsonString, pass true from ReportJson, and include DumpJson.h.

One difference remains: the shared routine also escapes \b and \f by name, where the old one wrote \u0008 and \u000c. Both are valid JSON. With utf8 set, 0x7F now passes through raw, which is valid JSON too. A test should check that a report finding with non-ASCII text keeps its UTF-8 bytes intact. It should also check that the same bytes from the description dump still come out as \u00XX escapes.